The About window names the product and its subtitle but never says which version is running. Users reporting problems, and support staff answering them, cannot tell builds apart. It should show "Version" followed by the project's version number as the build defines it.

Today frmAbout lays out a title label, lblVersion, the contact block and a line. Despite its name, lblVersion holds ProductSubtitle, "The Physics Problem Solver", so no version number appears anywhere. I don't want to overwrite that label: the existing splash test pins its text to the subtitle. Instead I add a separate label below it in the words layout, before the spacing, and fill it in Form_Load. The text is "Version " plus ProgramVersion(), which means splash gets a new dependency on program.h.

The test has to check the real source of the number. Comparing against a literal would go stale at every release. So I compare against the QUELLORIN_VERSION macro the build supplies. That assumes the test target actually receives the define, which needs a look in the build files. It also assumes ProgramVersion() returns exactly that string with nothing added. The new assertion sits next to the existing title and subtitle checks, so those checks still guard the older labels.